The Thumb interpreter loop does the full instruction-fetch work on every instruction. It reads the region's cost from a table, looks up the read page table and tests for an odd R15. Straight-line code nearly always stays on the same page, so this repeated work slows the hottest loop in the emulator. Fetches should become cheaper without changing results, timing or the odd-R15 behaviour.

Today RunThumbLoop does three things on every iteration. It indexes AccessCost16 by the region bits of pc, computes ReadPageTable[pc >> PageShift] plus the masked offset, and shifts the fetched halfword down by 8 when pc is odd. For sequential execution the page and region almost never change between instructions, so I want to cache them. A FetchWindow built from cpu.r[15] and the cost table would hold a base pointer for the current page and a pointer to that region's cost entry. The loop then checks Holds<2>(pc) and reads through At(pc). Only when the check fails does it rebuild the window and fall back to the aligned load with the odd-byte shift. The ARM loop gets the same treatment with Holds<4> and AccessCost32, so both share one helper rather than each caching state in its own way.

There are edge cases to watch. A halfword that would straddle the window's end, and an odd pc, must both fail Holds so they take the slow path, which still shifts by (pc & 1) * 8. The cost should be read through a pointer, not a copied value, because ApplyWaitControl can rewrite the tables while the window is live. I still need to check whether anything else, such as remapping through MapRegion, can invalidate a cached page pointer mid-loop, since the window is only rebuilt on a miss. Tests should pin down that fetches across a page boundary, odd-R15 fetches and cycle counts all match the old loop.